The slide track for a show needs to put each prepared picture file into its media as a single sample. It has to play for the image edit point's duration and point at the file rather than copying the pixels in. Today the media wrapper can only add text samples, so a slideshow of pictures cannot be built yet.

At present QTMedia has only AddTextSample, which returns the sample time or -1. A picture has to be referenced through a graphics importer opened on the file. To do that I ask the importer for its data reference with GraphicsImportGetDataReference, register it on the media with AddMediaDataRef, and dispose of the handle either way. I take a copy of the importer's image description and set the new data reference index into it at byte offset 14, in host order, as the toolbox gives it. I then add the sample with AddMediaSampleReference, using the offset and size from GraphicsImportGetDataOffsetAndSize. Referencing the file keeps the movie small. It is also why the builder records the prepared files as temp files to delete later, instead of deleting them at once. I skip AddMediaSample with copied data because the picture is already a complete file on disk.

Each failure returns false: the data reference call, adding the ref, a description shorter than 16 bytes, and the offset query. The first two print the error code. The header needs a forward declaration of QTGraphicsImporter. A test should flatten a slide track and check that it holds one png frame per usable image, with pts and durations that follow the edit points in order.